A lock file holding a short text pid, such as "  1" followed by a newline for init, is four bytes long. It can be mistaken for the binary pid form and the wrong owner is reported. Text lock files of any length should be read as text, so that a live owner keeps the port out.

The lock-reading code in the driver probably decides between the binary and the text form by file length alone. A file exactly the size of a native int is taken as a raw pid. On most platforms that size is four bytes, which is also the length of a text pid of three characters plus a newline. The padded "  1\n" then decodes as a large number instead of 1, and the owner check looks at the wrong process. The file should count as binary only when its bytes cannot be a text pid: not just padding, digits and a trailing newline. Length should no longer be the deciding factor, and I still need to look at the parser to do this.

For the test I add a case to the live-process lock test. I write "  1\n" to the lock path, then call Open on COM33 and expect 1. Init always exists, so the lock must hold. SystemError must name "(pid 1)" and the lock file path. That shows the file was parsed as text and the right process was found to be alive.